The report tool can print the whole journal of a file, but it cannot search it. The application's journal search window filters entries by date range, amount range, account (with debit or credit side) and text; the command line cannot. I want a `search` command that takes the same conditions as `--from`, `--to`, `--min`, `--max`, `--account`, `--side` and `--text`, and prints exactly the lines `journal` prints for the matching entries. Bad dates or amounts, and ranges given the wrong way round, should be refused with the application's own messages. Using `--side` without `--account` is a usage error.

Today the tool has a `journal` command that writes one CRLF-terminated line per entry. The test fixture file gives three such lines. There is nothing that narrows this output. The GUI has a journal search window backed by a search model, and probably a shared filter behind it. The wanted behaviour is therefore already defined by the application. The command line only has to expose it.

I want `search` to reuse the same filtering and the same journal line writer, not reimplement either. A user can already pipe `journal` through a text filter, but that cannot express an amount range, an exact account match or the debit/credit side. Rewriting the matching rules in the tool would also let the two drift apart. Having the tool call the shared search code and then the shared line formatter means a row found here reads exactly as it does under `journal`. The test can then state that directly. It splits `journal`'s output on "\r\n" and builds each expected search result from those lines, so it never copies the line format.

The cases pin down several semantics. Both date bounds are inclusive: `--from 2004/4/20` keeps rows 1 and 2, and `--to 2004-04-20` with `--min 30,000` keeps rows 0 and 1. Both slash and hyphen date forms are accepted, and so are amounts with thousands separators such as "30,000". `--account` matches a whole account name, so "現" finds nothing while "現金" finds all three rows. `--side` narrows that match to one side. `--text` is combined with the other conditions, and here it picks out the row containing "回収". A search with no hits writes nothing, exits 0 and leaves stderr empty. No options at all reproduces the full journal.

Validation has two tiers. Input the application itself would reject exits with 1, no stdout, and exactly the application's message on stderr. These are "正しい日付を入力してください。" for an impossible date like 2004/2/30, "金額は半角数字で入力してください。" for a non-numeric amount, and the range message for an amount beyond 922,337,203,685,477. Reversed ranges get "日付を正しく設定してください。" or "金額を正しく設定してください。". Malformed dates and amounts must be caught before the file is opened, so those cases point at a nonexistent file and still expect the input message rather than a file error. `--side` without `--account` is a command-line usage problem, not a data one. It exits 2, and the test only checks that stderr contains "--side は --account と一緒に指定してください", since usage text probably follows.

Beyond the tool's own argument parsing and dispatch, I still need to check how the search filter and its messages are shared between the GUI and the tool. The tool's help text should also list the new command. Both the matching test and the refusal test are table-driven. The matching test uses a scoped trace of the first option pair so a failing case is easy to spot.